When an undo cannot remove some of the folders a run created, the report lists only the bare paths, and users cannot tell why each one stayed. The undo report should give the reason next to each folder that remains, for example that the folder is not empty. That lets users fix the cause themselves.

Today the undo report for the Vol02 page, message 0030 under "OTHER REASONS", is just each leftover path followed by a newline. The creation-page undo and the rename undo are being changed to carry a reason per path, appended as "   (reason)". For the case this test builds, the folder "ab-one-x" under dest still holds content. So the expected text becomes the path plus "   (the folder is not empty)" and then the newline. The same wording applies to the matching messages 0098 and 0069 on the Numbers and PathList pages. Message 0030 here keeps its shorter heading about "folders and their contents", while the other two pages have a longer one.

The test should pin the exact reason string and its three-space separator. Together with the other pages, that shows the reason comes through the shared undo path rather than through page-specific formatting. When the reason is empty, the line stays as the bare path. No case here covers that, so I probably want to check it elsewhere. The message number, flags and caption stay as they are.